A feed page that is written again (coming back to a tab, a refresh) reuses the descriptions it already balanced, and in doing so it stops counting the HTML nodes those descriptions put in the page. The page limit is meant to track what the page costs to display, including descriptions made only of tags. So a rewritten page can hold more than the first one did. Rewriting a page should weigh exactly what the first writing weighed and stop at the same information.

Today TInfo keeps its page-ready description as a bare optional QString. descriptionDePage returns it straight away when it is present, without touching the BudgetHtml. The first writing parses the description with FragmentHtml::lire, and that charges the budget for its nodes. The reuse path charges nothing. The Atom reader also stores a description it has already read in HTML, and it too passes only the text. So once a description is cached, its nodes disappear from what the page counts. A description made of many `<br>` tags then costs almost nothing on the second writing, and more informations fit in the page than on the first.

My fix is to keep the nodes next to the text: a small DescriptionDePage struct holding ecrite plus noeuds, stored in the same mutable optional member. equilibree then returns that struct. Text with no `<` counts zero nodes, and both the repaired and the unrepaired paths take fragment->noeuds(). On reuse, descriptionDePage hands the stored count back to the budget with budget.reprendre before returning the text. I keep the count in the cache rather than re-parse on reuse, because avoiding that parse is the whole point of the cache. I keep the rule that only a value the budget allowed to be read gets cached. ContenuAtom must carry noeuds from resoudreAdressesHtml through to setDescriptionDePage. The test should write the same flux twice with fresh writers. It should cover a text-only description, a tags-only one and a large remaining count, and check that both writings show the same number of informations and the same closing line.